When the Google search thread receives a results page that stops partway, for example before its closing tag, it accepts the page and reads fewer results, or none. A truncated Google results page should be treated as incomplete and requested again, so the second, whole copy is the one read. A complete page should still be requested only once.

Right now CheckResultData treats a page as cut short in two cases. One is when the site's cutcheck says so. The other is when badcheck flags the page and the helper CutShort also finds no "</html" in the last 4096 characters or fewer. CutShort sits in an anonymous namespace in this file, so only the retriever can call it. The Google thread sets scriptcheck but no cutcheck. Its results pages give no range to check a page against, so a truncated page goes through as if it were whole. The simplest fix is to let Google use that same tail test as its cutcheck. I would rather not write a second copy in the Google code.

To allow that, I am moving CutShort out of the anonymous namespace and making it vxDown::CutShort. Its declaration probably belongs in the pageretriever header, which the Google thread will then include. The call in CheckResultData needs to use the qualified name. The function keeps its signature, so it can be assigned directly to params->cutcheck. It still looks only at the tail, because a script earlier in the page may quote the tag. The test queues a page cut just before its "</ol>", followed by the whole page. It checks that the same target is requested twice and that the second fetch yields one collection with three results.